Every test suite that serves streams over loopback starts the Python stream server with its own copy of the same steps: pick a free port, launch the script on it, then wait for the port. Starting it should happen in one shared place, with a plain failure when the server does not come up.

In this fixture's SetUpTestSuite, free_tcp_port picks a port and a ChildProcess runs stream_server.py on it with the folder to serve. The output goes to server.log, and wait_for_port then allows 60000 ms. Several other suites repeat this block almost word for word, and one of them keeps a comment about many test programs starting at once on a busy machine. There is also probably a gap between choosing the port and the server binding it, where a concurrent test program could take the port first. A single helper is the place to handle that, so I don't have to fix copies one by one.

I'll move the launch into a helper in a stream_server header, start_stream_server. It takes the ChildProcess, the folder and the log path, plus an optional timeout so the redirect test can keep its 10000 ms. It returns the port, or 0 on failure. Callers assert the port is nonzero, the suite fixtures with a readable message. The helper still needs to handle the server failing to start at all, and a wait that runs out. The existing suites exercise it.